A move from a device that stops responding can freeze the whole window. Once the file is copied, the settle step looks at the source again to check it is unchanged and then deletes it. Those looks are plain blocking system calls: opening and measuring the source's directory, stat'ing the name, unlinking it. If the source device hangs at that point, the UI thread hangs with it. The settle should instead give up on the hung device and keep the source. The row should report a source error, the copy should stay, and the window's timers should keep running meanwhile.

Today the file-level checks on a source mix two kinds of call. The first open already goes through the ring with Ask: the Statx lookup, the OpenAt, and the fstat-style Statx on the opened fd. But InDir's constructor opens the directory with a raw ::open and checks its identity with ::fstat. Unchanged() uses file_.Stamp() and a plain ::stat on the host path. SourceUnchanged uses ::fstatat once, and DeleteIfUnchanged uses ::fstatat twice and ::unlinkat directly. Any of those can block indefinitely on a hung device, and they run on the thread that pumps the window. The ring path already pumps while waiting and fails a request rather than holding forever, so the fix is to route every remaining call through it.

In InDir I issue an OpenAt for the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, then a Statx on that fd with AT_EMPTY_PATH. I compare device and inode from StampOf against the expected DirectoryId instead of IdOf(struct stat). The request carries the directory as its place. That field is probably what tells the ring which device a request belongs to, so a hang can be blamed on the right place; that still needs a look in the ring code. InDir keeps the host path so that a Request(op, flags) helper can build calls named from its directory with the host as place. A small Measure(fd, host) does the same for an already-open fd. The existing Open path then uses these helpers too, so its Statx and OpenAt carry a place as well.

Unchanged() becomes one batched Ask of two requests: a Measure of the open fd and a Statx of the host path from AT_FDCWD. Both must return 0, the first must have the same content and the second must be the same file. Sending them together means one wait on the device rather than two in sequence.

For the source, SourceUnchanged and DeleteIfUnchanged share almost the same logic. I put it in StillTheSource(in, source, deletable). It asks for a following Statx and, when deleting, also an AT_SYMLINK_NOFOLLOW Statx, in one batch. Any nonzero result means false. The content must match the copied stamp. When deletable, the no-follow mode must not be a regular file lacking S_IWUSR, which preserves the old refusal to delete read-only files. The unlink then goes through the ring as UnlinkAt and succeeds only on a result of 0. A failure anywhere returns false, which is what makes the row keep its source.

Edge cases: when no identity is expected, InDir still uses AT_FDCWD and the full path, with the host as place. If the directory OpenAt succeeds but the Statx fails, fd_ is already set so the destructor closes it. I leave name_ unset on that path since ok_ stays false. Indexing seen[1] is only reached when deletable pushed it. I also need to check that AsyncIo exposes the batched Ask over a vector of requests.

The test should mount a slow device as the source and queue a move. It makes the device hang once the row shows complete. It then asserts that a 10 ms QTimer ticked more than 20 times during the hang, that the row ends as a Source Error, and that the run stops quietly. Both the target and the source must still read "a". A watchdog unhangs the device after about 20 seconds so that a regression fails the test rather than hanging it, and the test skips without io_uring or a mount.